Controls have no way to show a tooltip. Users want to give any visible control a short help text that appears when the pointer rests on it, and to set or read it through the usual attribute calls under the new ATTR_TOOLTIP_TEXT attribute. An empty string should mean no tooltip. Without this, explaining what a control does needs extra labels or separate help panels.

The attribute table kAttributes describes each control attribute: its type, the set of control kinds it applies to, the kind of change it triggers, whether it is read-only, and a display name. Text attributes such as label, on and off text resolve to a string member through textField. To support tooltips I add one more text entry. It applies to kShown, the same set used by text colour, so it only accepts controls that are drawn. It is writable and raises Change::Attribute. The array size goes from 17 to 18. textField gets a case that maps the new attribute to a tooltip string on Control. That field probably still has to be added to the Control struct, and the attribute number 117 goes in the public enum after ATTR_NUM_PAGES. Reusing the existing text machinery this way means getters, setters and length handling work for the tooltip without any new code paths.

I still need to check whether anything keys off the old count of 17, and how the renderer reacts to the Change::Attribute notice so the tooltip actually appears. Tests should cover these cases. Setting a tooltip and reading it back returns the same text. The default value is empty. Setting it on a control kind outside kShown is rejected the same way other kShown attributes are. The attribute reports itself as writable, and the name reported in errors is "tooltip text".